The GUI test helpers cannot drive a pop-up menu with xdotool. Today, running xdotool always processes the test application's messages while the child process is still running, and then pumps for a further moment afterwards. When a menu is open, its own modal loop has to receive the X input that xdotool produces. Our pumping takes those messages first, so keystrokes or clicks aimed at the menu never reach it. The raw xdotool call should leave the message queue alone. The mouse helpers should still let the test's windows see the events they cause.

At present one routine, RunAndPump, starts a process and polls it with WaitForSingleObject in 5 ms steps. Between polls it calls Application->ProcessMessages. Xdotool uses this routine and then calls Pump(50) after it, because the X events land in the queue a little later. RunProgram uses the same routine, and that is correct for it, since a program that sends messages to the test's windows would block unless we keep dispatching. The trouble is menus. When a test opens a pop-up and then runs xdotool to press keys or click inside it, our pumping retrieves and dispatches the input itself. The menu's own loop should be the one to see it, so the test behaves wrongly or hangs.

I'll keep a single launcher and give it a `pump` flag instead of duplicating the CreateProcess code. RunProgram passes true and Xdotool passes false. Xdotool then only waits for the process and returns its exit code, so any queued input stays for whichever loop is running. MoveMouse, Click, ButtonDown and ButtonUp still need to pump afterwards, or ordinary control tests lose their mouse messages. So they go through a small local helper that calls Xdotool and then Pump(60). I'm raising the settle time a little over the old 50 ms. The header comments change to match: Xdotool processes no messages, and the mouse helpers press or move and then process messages for a moment.

Tests should pin down two things. An xdotool key or click sent while a pop-up menu's loop is waiting must reach that menu and select its item. The existing mouse-driven control tests must still see their messages through the pumping helpers. Any current tests that call Xdotool directly and rely on its old pumping probably need a look, since they may now need an explicit Pump.